Only the export path can write a file so that a failed write leaves the existing file untouched; the rest of that routine is tied to export's error messages. The new pose editor probably needs the same all-or-nothing write for saving pictures. The write should be reusable on its own, reporting just the reason it failed.

Right now writeExport builds the bytes and catches std::invalid_argument. It then opens a QSaveFile on the path, writes the bytes, checks that the full size was written, and commits. On any failure it returns the subject with " could not be written: " plus file.errorString(). This write-and-commit step is generic, but it is buried inside an export-specific message. Code outside exporting, probably the picture saving in the new PoseEditor, would otherwise have to copy the QSaveFile dance.

I'll move it into exporting::saveWhole(path, bytes). It returns the bare errorString on failure and an empty string on success. writeExport keeps its own wording by wrapping that reason, so its messages stay word for word. The header comment should say the write is whole or nothing. Tests should check two things. A successful call returns empty and the file holds the bytes. A failed write, for example into a missing directory, returns a non-empty reason and leaves any existing file unchanged.